While a TCP server session is online, the Connections button is greyed out along with the connection parameters. Users cannot open the live connection log exactly when it matters. Going offline ends the server and its log. The button should stay usable while the server runs.

Today CTrelliumView::Layout walks the strip of controls and enables each shown one only when the session is offline. The only exception is m_pOnline. The idea is that parameters cannot change while a connection is open. m_pConnections is caught by the same rule, but it is not a parameter: it opens the server dialog with the log. Once the user goes offline the server stops, so that log is useless. I'll exempt m_pConnections from the offline gating, just as the online box is exempt. I'll also leave a comment explaining why. Making the button always enabled is fine, because it changes no settings.

The test selects the TCP server port type and sets port 0, presumably so the listener can bind anywhere. It clicks the online box and checks that the service box is now disabled, so parameters stay locked. Then it checks that the Connections button is still enabled. It clicks the button and expects a ServerDialog whose QPlainTextEdit contains "Server started".